When a tag edit grows an MP3's ID3v2 tag beyond its padding, the writer builds a new file and renames it over the old one, so the audio moves. The undo journal cannot describe this. It records byte regions and a length for the cut, and putting those back would write the old tag over audio that now starts somewhere else, which corrupts the file. The journal needs to record where the audio started before and after each such change, and to persist the new file's state before the rename, so that undo can rebuild the original file exactly.

The journal currently records each file's identity, size, mtime, mode and last bytes, plus the regions a change may touch. `ReadJournalFileState` reads the tail and then switches on the change to collect regions. An "after" state comes from the same function with no change, or from `ReadJournalFileStateOf` on a descriptor the work still holds. Restoring means writing regions at their offsets and cutting to `size`. That works when offsets are stable. It breaks when an ID3v2 rewrite grows the tag, because every audio byte then sits at a different offset.

My fix is to measure the head, meaning the length from offset 0 to where the audio starts, on both sides of the change. I store it as an optional `head` on `JournalFileState`, written only when set, so lines without it still parse. For a before state with a change, the head's bytes become a region at offset 0. If the before and after heads differ, the undo knows the audio moved by the difference, and it can rebuild the file from the old head followed by the current file read past its own head. I prefer this to journaling the whole file, which is too large, and to listing the moved audio as regions, which is the same cost.

The writer and the journal must agree on where the audio starts, so I put the measurement in one function, `Id3v2HeadLength`. It needs the "ID3" magic, a major version from 2 to 4, and a revision other than 0xFF. It reads the four size bytes at 7 bits each and rejects any byte with the high bit set. It adds 10 for the header, and another 10 for a v2.4 footer when flag 0x10 is set. It clamps the result to the file size and returns 0 when the input is shorter than 10 bytes. Whether `readAt` returns a short string or an error for a file under 10 bytes still needs a look. A tiny file should get head 0, not a failure.

The rename is the crash-sensitive step. If the new file lands before the journal knows its state, undo sees an unknown file and refuses. So I add `RecordReplacement`. It does nothing when the journal is disabled or not begun. It refuses with invalid_argument for an index whose before line has not been recorded. It drops any regions, sets the new path, writes the after line, then flushes and syncs. The work calls it from inside the commit, before the rename. The replacement file is opened write-only, so its tail cannot be read back. `KeepJournalTail` keeps the last `kJournalTailBytes` of everything written, even across many small writes.

Other pieces also change. The format version goes to 2, because an older reader would restore the head in place and must refuse these batches. `BeforeTouch` and `AfterTouch` pass the planned file's `head` flag. `RunJournal` exposes `Replacing`. The restore side gets a rebuild path. The line reader picks up `head` when it is present.

Tests should pin `Id3v2HeadLength` against plain v2.3 tags, v2.4 with and without a footer, a size byte with the high bit set, a bad version, a revision of 0xFF, input shorter than 10 bytes, and a declared size past the end of the file. They should also check that `head` survives a write and read of the journal, that `KeepJournalTail` matches the last 128 bytes for both short and large writes, and that `RecordReplacement` rejects an index it has not recorded. The main end-to-end test grows a tag past its padding, undoes it, and checks the result is byte-identical to the original.